The pattern help popover builds its token labels by hand, creating each QLabel and forcing it to plain text. Other places probably do the same thing their own way. Literal text should be built the same way everywhere, so a token that looks like markup is always shown as typed.

Right now, for each token in `tokens`, `PatternHelp` creates a `QLabel` from the UTF-8 token and then sets `Qt::PlainText`. That second call is easy to forget elsewhere, and tokens in a pattern help list are exactly the kind of text (angle brackets, ampersands) that Qt's auto-detection might take for rich text. I want a single shared helper that always builds a label with the plain-text format. Here I'll call `plainLabel` from a shared header, `ShownText.h`, which I include for it. The font still comes from `monospaceFont(TextStyle::callout)`, and the meaning column still uses `makeLabel`.

The helper has to give back a `QLabel*` parented to `this`, so the grid and the ownership work as they do now. I still need to look at the other places that build labels by hand for literal text and move them over too. A test should build the popover with a token holding markup characters and check that the label's `textFormat()` is plain and that its text matches the token exactly.